When a portfolio's symbol row points at a numbered entry in the portfolio's own index files, exporting that symbol's quotes reads by symbol alone. It can therefore write the wrong series. Export should use the same entry that the quotes grid, chart and data-facts dialog show for the row.

Today runExport takes the parent widget, the settings, the portfolio directory and the symbol. It passes the directory and the Latin-1 symbol to core::export_quotes_to_file along with the options. Nothing identifies which index entry the row refers to, so a symbol row that carries a file_number is exported as if looked up by name. The view already tracks m_currentFileNumber, and the pane load, chart load and runDataFacts are all gaining the same number. Export should follow them.

I add an int fileNumber parameter to runExport, defaulting to 0 in the header. That keeps existing callers compiling, and it matches how CQuotesPane::load treats zero as "look up by symbol". The number is forwarded to export_quotes_to_file as a trailing argument, and the header comment documents it. The core function needs to accept the argument. The caller, probably in the view, should pass m_currentFileNumber, and that call site still needs a look. A test should check that a non-zero number exports that entry's quotes and that 0 behaves as before.